A helper thread that shares posted tasks with its owner already costs nothing when the system never schedules it. It can still hurt when it is scheduled, takes a task, and then loses its core to other programs partway through. The owner then sits waiting on that task, sometimes far longer than the help saved. On a busy machine, sharing work can end up slower than running single-threaded. The owner should notice when the helper costs more than it gives and do the work alone for a while. It should then try the helper again, backing off further each time the helper keeps losing.

Today Share posts the tasks, wakes the helper through posted_, and runs whatever it can claim itself through WorkOnPost. It then spins on done_ for kSpinFor and after that sleeps on it until every task is done. The owner only waits for tasks the helper has already claimed, which is why an unscheduled helper is harmless. A helper that claims a task and is then preempted is a different case. The owner has no choice but to wait for it, and nothing records that this keeps happening, so the next post shares again in exactly the same way.

My plan is to have the owner keep a running account. WorkOnPost will return how many tasks it ran, and Share will time two intervals: from the post to the end of its own work, and from then until done_ reaches count. The owner's own tasks serve as the estimate of the helper's tasks, so the gain per post is worked * helped / mine. From that I subtract the waiting time. The wait is counted only when the loop actually went round, and otherwise it is zero. When mine is zero there is nothing to scale by, so that post adds no gain but still subtracts its wait. After kPostsPerVerdict posts I look at the sign. A negative account sets resting_ to restFor_ and doubles restFor_ up to kLongestRest. A non-negative one resets restFor_ to kFirstRest. Either way the account is cleared.

While resting_ is above zero, Share decrements it and runs every task inline without posting at all. So the helper is not woken, and its claim and post counters do not move. I prefer this to simply skipping the wake-up, because a helper that is already awake could still join in. All of these fields belong to the owner alone, and Share has one caller at a time, so they can be plain members rather than atomics. I also considered a per-post decision, or a shorter spin. Neither helps when the helper is genuinely slow inside a task, and a verdict over a run of posts with exponential backoff is cheap and limits the cost on a busy machine to roughly one thread. The header comment and the Share documentation need to describe the resting mode.

The existing test, in which two tasks can only finish together, runs 100 posts on one helper. Every helped task there makes the owner wait, so the account may go negative and rest the helper, and TasksHelped would then fall short. I will restructure it into several rounds, each with a fresh helper and exactly kPostsPerVerdict posts. No verdict can then rest the helper before the round's TasksHelped check.

I will also add a test that pins the behaviour down. In it the owner's task waits until the helper is inside the other task, and the helper's task sleeps 30 ms, so every post is a clear loss. After kPostsPerVerdict such posts TasksHelped equals kPostsPerVerdict. During the next kFirstRest posts of 64 tasks, every task runs on the owner. On the first and last of those posts, the owner's task 0 gives the helper up to 100 ms to show up, which it would use if it had been woken. After the rest, one more slow post is helped again, bringing the count to kPostsPerVerdict + 1.